The render mode of quimbly-render always turns JPEG pictures upright by their Exif orientation. That makes its output impossible to compare pixel for pixel with djpeg, which ignores orientation. The render mode should accept `--as-stored`, as the decode mode does, to load JPEGs exactly as stored. The flag should appear in the usage text.

RunRender currently passes its arguments straight to ReadRequest, which parses FILE CW CH OUT.ppm plus the placement and background options. Nothing in that path lets a JPEG skip Exif rotation. The decode mode now takes "--as-stored" through the shared TakeAsStoredFlag helper. That helper removes every occurrence of the flag from the list and calls SetJPEGShownAsStored(true) when it finds one. I want render to behave the same way. So I copy the argument list into a local `rest`, call TakeAsStoredFlag on it before anything else, and give ReadRequest the stripped list. ReadRequest itself stays unchanged and never sees the flag, so it can appear anywhere among the arguments. This is the same pattern RunDecode uses. Teaching ReadRequest the flag would be the other option, but it would duplicate the handling.

The setting is global. I apply it before the QCoreApplication is built and before any decoding worker starts, so every load sees it. The usage string in renderMode needs the new option too. A test should render a JPEG with a non-trivial orientation, with and without the flag. Only the flagged run should keep the stored dimensions and pixels, and the flag's position in the arguments should not matter.